Renaming a library entry moves its three files one at a time. If a later file can't move, the entry can end up split between the old and new names. A failed rename should leave the entry exactly as it was and tell the user so.

As I read the rename path behind Command1_Click(3), it moves the entry's files in turn and gives up at the first failure. Files that already moved probably stay under the new name. The entry is then half x and half w, and the library listing may show a name with only some of its parts. This is the same kind of partial update that LoadFromLibrary now avoids by reading all three files before touching any clip file. Checking the targets up front is not enough, because a move can still fail partway through. So the rename should undo the moves it has already made when one fails, and report that the entry is unchanged, with a message containing 元のまま. I still need to look at what happens if the rollback itself fails.

For the test, I make a non-empty directory named w.html in the clip directory so that one move onto w is sure to fail. Then I rename x to w, answering yes to the prompt. The test should check four things: the last prompt text says the entry is unchanged, x.txt still holds "one", no w.txt exists, and the listing is still x and y.